Every indicator's help text, such as Chande Kroll Stop (cksp), spells out its own copy of the `columns` parameter description, with the default column list typed by hand. The wording can drift, and the listed defaults can fall out of step with the real defaults. Users should see one consistent description whose defaults always match what the indicator actually uses.

Right now kCksp's parameter help hand-writes ":param list[str] columns: …" with a literal default of HIGH, LOW and CLOSE. Many other indicators repeat the same sentence with their own lists: five columns for ad/adosc/cmf, OPEN first for pdist, only HIGH and LOW for thermo. The column defaults are already declared through param::columns in each IndicatorDecl, so the help text restates them. Nothing guards against the two disagreeing, and copy-paste makes that likely.

I'm swapping the literal for the shared help::kColumnsWithDefault entry. I'm doing it in cksp and in every indicator that carries the duplicated sentence, so they all render the columns line the same way. Any indicator with an odd list, like pdist's ordering or thermo's two columns, still needs a look, so its rendered default matches its param::columns declaration. A test should check that each indicator's generated help lists exactly the columns and order from its declared default.